Two cursor-editing tests that run under low disk room are fragile and hard to read. The insert-until-write-fails loop builds each book record inside the same error-capturing call as the insert, so a failure while building the record could be counted as an insert failure. The memo test's child returns undocumented negative codes. Its final check also hard-codes 512 as the blob file header size. The tests should report only insert errors, document what the child's answers mean, and stay correct if the header size changes.

In AnInsertThatCannotWriteRaisesTheWriteErrorAndLeavesNoKeys, the loop calls CodeOf around a lambda that both builds the record with Book(c, "K…", count % 7) and passes its data() to InsertRecord. Anything that goes wrong while building the record, such as a raised error code under the small room the child is given, is folded into code. That would stop the loop, and the test would blame the insert. I build the record into a local vector r before CodeOf and insert r.data() inside the lambda. Then code reflects only InsertRecord. This also makes it plain that the buffer outlives the call instead of being a temporary inside the lambda. The count and WriteError logic stays as it is.

In AnInsertWhoseMemoCannotBeSavedLeavesNoRecordBehind, the child returns 0, -1, -2 - code or -3, and nothing says what each means. I add a short comment by WithLittleRoom: -1 means the memo could not be written in memory, -2 - code means the insert failed with another code, and -3 means a record was left. A failing answer can then be read without tracing the child body.

The last expectation compares EndOfBlocks() against 512 + blocks * blockSize. The 512 is the blob file header size written as a literal. Since blockSize already comes from BlobFile(), I use a named header-size constant, kBlobFileHeaderSize, for the 512 as well. I still need to check whether that constant is already visible to this test or must be exposed from the blob file code. The check still asserts that no block is lost: the file ends exactly after the header plus the blocks the memo needs.